Typing 0 into a user channel's transmit frequency stores 0 and shows "0.0". Once the channel is read back, the same side shows nothing, because 0 Hz is how the image marks an empty side. Entering 0 on transmit should empty that side, the same way it does on receive, so that the edit and a later repaint always agree.

In channelFrequency the accepted check is asymmetric. The receive side needs hz > 0, but the transmit side takes hz >= 0. So a typed "0" on transmit is written to txFrequency and the stateTxEmpty bit is cleared, and the cell shows "0.0". A stored 0 Hz means an empty side, though, so after a readback the cell goes blank. I'll make both sides require hz > 0. A 0 on transmit then leaves the side unaccepted, which sets the empty bit, and the edit matches what a repaint shows. I'll also add a short comment explaining why 0 can't be a real value. Treating transmit 0 as a special value on display would hide the mismatch rather than remove it.

The header comment needs updating: it should say that a cleared editor or 0 empties the side, with no receive-only caveat. The test should check that typing 0 on transmit shows "" and that a repaint also shows "". It should also check that stateTxEmpty is set while stateRxEmpty stays clear.